The off-screen bison marker can land on top of the screen's text, such as the captions along the bottom, which makes both hard to read. The marker should stay clear of those blocks of words while still pointing toward the bison.

Today showWorld calls drawAssists with only the camera position, the camera direction and the bison's position, and then calls drawOverlays(screenFacts()). The assists have no idea where the overlays will sit. The marker is pushed out along the ray from the view's centre to near the edge, and when the bison is behind it leans toward the bottom, straight behind at the bottom middle, which is probably where captions sit. Nothing keeps it off the words. The word blocks are drawn after the assists, so the overlay is on top, and where the two overlap the marker and the words are hard to read.

In showWorld I'll compute the ScreenFacts once. From them I'll pass overlayLayout(facts) to drawAssists, and give the same facts to drawOverlays, so both work from one layout. drawAssists gains a layout parameter. bisonMarkerPlace gains the list of boxes to keep clear of, and it draws the marker back along its ray, so the marker still points the right way and does not slide sideways. I'll skip the drawAssists call, and so the layout work, when neither crosshairShown nor bisonMarkerShown is set. Tests should pin down a few cases: a box on the marker's usual spot moves it inward, on the same angle, clear of the box grown by the gap. A box that contains the view's centre leaves the marker where it was. An empty list changes nothing.